String registration in the viewer is fragmented. Constructors and tests each call separate per-module registration functions: app strings, view strings, view dialog strings. These live in headers scattered across the app and view folders, so it is easy to miss a table. I want one registration call that covers all viewer strings, with the string headers gathered under the resources folder.

Today CVrViewerApp::InitInstance calls AfxRegisterAppStrings, which is declared in viewer/app/AppStrings.h. Elsewhere, CContentsView and PageIndicatorDlg call AfxRegisterViewStrings, and MarginDlg and PrintProgressDlg call AfxRegisterViewDialogStrings. Each component registers only the table it believes it needs. The IDS_ constants are spread over three headers in two folders, and viewer/res already holds FrameIds and ViewerMenus. I'm moving AppStrings.h, ViewStrings.h and ViewDialogStrings.h into viewer/res and adding a ViewerStrings.h that declares AfxRegisterViewerStrings, which registers all of them. Every caller then switches to that one call. The per-module headers are kept because callers still need their ID constants. Files that use IDs from several tables will pull in each header plus the new one.

The new function will be called from many constructors, so it must be idempotent. The registration it replaces was already called repeatedly, so that needs a check. The app, the frame tests, the screenshot test and the Korean font test all need updating. A test should confirm that one call makes app, view and dialog strings all loadable.